When a firmware file's name contains something like "%2", the upgrade confirmation dialog does not show the name exactly as it is on disk. The dialog should always show the real file name, together with the size and current firmware version, so users can check what they are about to flash.

The confirmation text has the form "即将升级机器固件：\n文件：…\n大小：… 字节\n机器当前固件版本：…", and it probably gets its values from chained QString::arg calls. After the file name is put into the template, a later .arg() looks for the lowest remaining marker. A "%2" inside the name counts as a marker, so the size or version lands inside the name as well as at the real marker. The fix I have in mind is to fill every value in a single step with the multi-argument arg(a, b, c), so text that has already been inserted is never searched again. Escaping percent signs in the name would be a worse choice: it is easy to get wrong.

For the test, I change the declined() case to use a file called "fw%2.bin". It should check the exact full message text, with "fw%2.bin" kept as it is and 4101 and 20230811 each in their proper place. The dialog is still declined, so nothing should be sent. Other dialogs that take file names may need the same check.